On the topic page, tapping share while the header picture is still loading opens the share panel at once. The picture it sends is the loading placeholder instead of the header picture. The share should wait for the header picture to finish loading, then open the panel and send what the header actually shows. When the picture arrives, that is the header picture. When it fails, it is whatever the header falls back to. The panel must never go out with a half-loaded state. This matters because shared images are what recipients see of the topic.

Today the share button on the topic page probably builds the share panel right away. It uses the image the header view holds at that moment. If the header picture from the topic's `bandage_url` is still in flight through `ImageFetcher`, that image is the placeholder, so `ShareView::getShareInstance()` ends up with `shareImage` set to it and `shareContentType` 1. The cause is a race between the tap and the fetch. Nothing ties the share to the image load finishing.

I could re-fetch the picture inside the share path, but that duplicates the header's load and may not match what the header ends up showing, for example after a failure. I'd rather have the page remember that a share is pending. When the header's load completes, in either direction, the page opens the panel with the header's current image. If the header is already loaded at tap time, the panel opens immediately as before. I need to check how the header view reports load completion and whether it exposes a callback or a status I can observe. A pending share also has to be dropped if the page is torn down, and a second tap while waiting should not queue two panels.

For failure, the wanted behaviour is that the panel still opens, but the image is whatever the header displays after failing. That image is not red and must not be null. This may mean the failure path has to settle the header's displayed image before the pending share fires.

The test should serve the header URL with a delay of 3 through a fake transport and clear both `ImageFetcher` caches so each case really loads. It taps share after layout and checks the panel has no superview yet. It then advances 3.5 and checks the panel sits on the page with content type 1 and a non-null image. It covers an "arrives" case with a red PNG, where the corner pixel is red, and a 404 "fails" case, where it is not. Each case should reset `ShareView` and close the panel, so one case does not leak into the next.